The receiver counts datagrams, sequence gaps and wrong-sized packets, but it records nothing about when they arrived. The recording's metadata should carry a fit of the device's sample clock to the arrival stamps of every datagram that took a slot. That lets later analysis place samples in time.

Today the Receiver keeps a SequenceTracker and a WrongSizeTally on its own thread, and the host reads them after join(). Nothing keeps the arrival times. I'm adding a kivo::SampleClock member that the receiver thread feeds with each accepted datagram's stamp. The host thread gets a timing() accessor returning a kivo::SampleTiming after join(), so the metadata writer can store it. The clock needs memory sized to the block layout, so I'll set it up in size_blocks() and not at construction. It starts as clock_{1} only as a placeholder. This follows the same ownership rule as the other per-run state.

The stamps may not all come from the kernel, so I'll track kernel_stamps_only_. It starts true and is cleared the first time a noted datagram lacks the kernel's stamp. The result should then say whether user-space stamps were mixed in. The metadata code still needs to serialise this. A test should check that timing is present, that it counts all 2500 datagrams, and that it has at least one segment.